The fuzz support code keeps its own scratch folder and its own helpers for writing and reading files. Those duplicate the general temp-folder and file-byte utilities the rest of the tests already use. The fuzz harnesses, starting with the palette fuzzer, should rely on the shared utilities so there is a single place that handles temporary files.

Today the fuzz support file defines a private ScratchFolder. It uses mkdtemp under /dev/shm or TMPDIR and removes the folder on exit. It also has WriteScratchFile, which takes a string_view, and ReadScratchFile. ScratchPath is going to be rebuilt on the shared TempFolder, pointing TMPDIR at /dev/shm when that exists. Once that happens the scratch read/write helpers go away, and every harness has to call the shared WriteFileBytes and ReadFileBytes instead.

In this palette harness the only call site is the write of the "Mis Colores.log" file. WriteFileBytes probably takes a std::string, and bytes here is a view, so I wrap it in std::string(bytes). The round-trip check through LoadPaletteFile stays the same. While I'm in the file I shorten the header comment to one line. The fuzzer itself checks what matters: the bytes written must load back to the same palette. I still need to confirm that the shared WriteFileBytes fails loudly on a bad write, as the old helper did.